Help pages carry links that are relative to the page's own address, such as "../de.lproj/symboldefs.htm", "#top", "/x" or "mailto:…". Today NSURL can only parse an address standing on its own. So these links can't be followed into the app bundle. They should resolve the way browsers resolve them, and comparing pages should be able to ignore the "#…" part.

Right now NSURL has URLWithString(text) and initWithString, and both parse only a complete address. There is no way to read a reference against a base. I'll add a second URLWithString overload that takes the base. It parses the reference on its own, then follows RFC 3986's resolution: use the reference's scheme if it has one, otherwise take the base scheme and authority, merge paths, run remove_dot_segments, and carry over the query and fragment. I prefer building the result string and reparsing it with URLWithString over patching the stored offsets, because reparsing keeps every offset consistent. The empty reference returns the base without its fragment. A reference that fails to parse, like "a b", gives nothing.

There are edge cases to watch. A ".." that climbs above the root should stop at "/". The path "/." becomes "/". A base with an authority and an empty path merges as "/"+ref. I'll also add absoluteStringWithoutFragment, which cuts at queryEnd_. Tests should cover the RFC's normal examples against "http://a/b/c/d;p?q" and help links resolving inside the bundle folder. Separately, the web view's touch handling is changing to take touchesBegan too.